When an outgoing message is spoken with text-to-speech and also has "readnumber" turned on, the caller never hears the number: speech plays and the number is silently dropped. "Readnumber" only works after a recorded OGM file today. Callers should hear the spoken text first and then the number read from "readnumbervar", exactly as they do after a file.

Today PlayOGM checks kPlayTts, opens the speech and plays it, then returns. The number prompts are built only inside OpenOgmAudio, where they are appended to the sequence after the OGM file. So the speech path never reaches the read-number code. I can't just append prompts behind the speech source, because speech grows while it plays and nothing can be queued after it. Instead I'll pull the prompt building out of OpenOgmAudio into its own function, which OpenOgmAudio still appends after the file. I'll also add a member flag that PlayOGM clears and then sets when speech is playing and kReadNumber is on. In lnntfPlayComplete, while in CS_OGM with that flag set, I clear it and play the prompts before anything else runs. That includes runner_.Abandon(), since this is still the OGM's audio and a plug-in should keep running.

The flag must be cleared at the start of every PlayOGM so a stale value can't fire on a later OGM. The test should speak text with readnumber on, press a digit, and call PlayOGM again. It then checks that the last play ends at about eight 100 ms prompts at 8000 Hz, meaning the number really follows the speech.